Several window test files each carry their own private copies of the same two helpers: one reads a UTF-16 log file and one reads a file's raw bytes. The copies can drift apart, and one already does. I want a single shared definition that all the window tests use.

This test file defines `ReadLog` and `ReadFile` in its own anonymous scope. `ReadLog` opens the file and returns an empty string if it cannot be opened or holds fewer than 2 bytes. Otherwise it skips the 2-byte byte-order mark and decodes the rest as UTF-16. `ReadFile` returns the bytes, or an empty array on failure. Other test files repeat these word for word. The splash form test is the exception: its `ReadLog` decodes from byte zero and does not skip the mark.

I'll move both helpers into the shared window-test support (`ui_test_support`), declare them in its header next to `SaveShot`, and delete the local copies. The header then needs `<QByteArray>` and the source needs `<QFile>`. Every test file that loses its copy must include the support header. Some already might, so this file still needs a look. The splash test now gets the BOM-skipping version, so its assertions need checking, since they likely searched for substrings and should still pass. Integer division still drops any odd trailing byte. The existing tests that read logs should keep passing unchanged.